Two things in crop mode need fixing. When you move the crop rectangle by dragging from inside it, the size tip still pops up, even though a move never changes the size. That is distracting noise. And when a copy (Esc after saving) finishes, the clipboard holds only the written file. File managers can paste that, but image editors cannot. The clipboard should also carry the cropped picture itself, and the tests should cover both behaviours.

Right now `areaTrackView_doDragging` ignores the track position and always calls `showCropSizeTip(trackRect)`. A move therefore shows the "W x H" tip just like a resize or a fresh draw. The tracking view reports a press inside the rectangle as position 9. I'll name that as a constant and pass an empty `Rect()` to `showCropSizeTip` for moves. That should hide the tip, though I need to check that an empty rect really hides `cropRectTextView` rather than showing it at the origin. The info readout ("X:0 Y:50 | 100 x 50") keeps updating on a move, and the size text itself is still computed, so `cropSizeTipText` stays valid. I only want the tip view hidden.

For copying, `doCopy` clears the pasteboard and writes just the file URL when the worker finishes with `kDone`. The worker result carries `croppedImage`, so I can hand its converted `QImage` to a combined `writeFileURLsAndImage`. I'd rather use one call than two separate writes, because the second write could replace the first's contents. If `croppedImage` is null, an empty `QImage` is passed, and that write path probably needs to skip the image in that case.

In the crop view tests, the existing drag test uses position 9, so it should assert `cropRectTextView()->isHidden()` after the move. The save-then-Esc test should check that the general pasteboard holds exactly one file URL, that the file sits under the temp dir and stores a 10×5 image, and that `pasteboard.image()` is also 10×5.